Three things are wrong in the Franck-Hertz tube simulation. The two terminals of the countervoltage supply are drawn at each other's positions, so the plus terminal is not the one wired to the grid. Gas atoms can be placed touching the cathode or the collector, and a collision can push them into these electrodes. Computing the current–voltage curve is slow, because every electron's flight is stepped from the cathode even though all electrons fly the same way until their first excitation. The curve must come out as before, only faster.

The labels are simple. DefinierePunkte puts UgMinus at X0 + 12*e + 16 and UgPlus at X0 + 16*e − 16. The left point is the one wired to the grid and the right one goes through the meter to the collector. The countervoltage has to make the collector negative against the grid, so the names belong the other way round. I swap them and note the wiring beside each, so the reason is clear. Whatever draws these points probably needs no change, but I will check that nothing depends on the old order.

For the atoms, InitAtome draws x from kathodeX + r up to auffaengerX − r. An atom's edge can therefore sit right on an electrode. I bring both bounds in by rand, using xLinks as the left edge and shrinking xSpanne to match. Verschiebe writes a collision result straight into atom[k].ort without any check. That is how atoms drift into the cathode or collector. I clamp x to the same band before SetzeXY, between the two XOR draws, so the old image is still erased and the new one drawn. The check that skips positions near gitterX stays as it is. If xSpanne is not positive, the placement loop still never runs.

The main work is KurvenSchritt. Every electron starts from the same x0 and v0, and each one steps through the cathode–grid region and then the grid–collector region. At each step above vmin, stoss multiplies rest by 1 − cq·v·√v and excites once rest falls below the electron's schwelle. Up to the first excitation, the path and the running product are the same for every electron. Only schwelle differs. So I compute that shared flight once into a vector of (x, v, rest). It runs until the electron falls to vmin behind the grid or reaches xA. Each electron then finds its first excitation with a binary search instead of stepping.

A binary search (partition_point on "rest is not below schwelle") needs rest to be non-increasing along the path. It is, as long as each factor lies in [0, 1], and I should confirm that cq·v^1.5 stays below 1 for the voltages in use. The search must pick exactly the step the loop would have picked. So the factor goes in under the same conditions stoss uses: at the start only if v > vmin, on every acceleration step before the grid, and behind the grid only while v > vmin. Entries below vmin keep the previous rest, so the search never stops on them.

If an excitation is found, I continue from that step with the energy loss applied, v = √(v² − vmin2), and draw a new schwelle. rest stays 1.0, just as stoss resets it. If no excitation is found, I take the last state and its rest, and the existing loops carry on from there. Each electron still draws the same random numbers in the same order. The later flight after the first excitation still goes step by step, because it depends on where the excitation happened.

A test should fix a seed and compare KurvenSchritt against a plain step-by-step reference of the old loop over a range of voltages. Because the arithmetic per step and the draws are unchanged, the counts should match exactly. I should include cases where v0 ≤ vmin and where the electron reaches the collector without any excitation. Separately, placed and collided atoms must stay within the band between the electrodes.